The forest-plan data model cannot yet be read or written in the exchange format that imports and exports use. Many elements, from the unit down to damage rows, lack their exchange forms. Multi-valued codes (EVL, NPP, NPR and owner numbers) and special statuses cannot be read or written as joined text, and storeys lack the edit, adjustment and cancellation operations. Setting a storey's ZAL_P_DEZ only stores the number and does not spread it over the rows. The model should offer these forms and operations under the property names the exchange files and scripts use, with the normalising rules those formats expect.

Each class's DeclareProperties currently lists stored fields and a few computed reads, such as TezbyCelkem, Cisla_Tel and the CeleOznaceni pair. The plan elements have no exchange-format variants of their values. The multi-valued set TNasobny_LongIntMN is reachable as EVL_KODmn, NPP_KODmn and NPR_KODmn, but it and TNasobny_VlastnikMN declare no properties of their own, so a joined "$" or "/" text has nowhere to go. SetZAL_P_DEZ is an inline setter that only assigns FZAL_P_DEZ.

I will give each class a static DeclareVymena, defined in a separate E_LesOddVymena.cpp, and call it at the end of the existing DeclareProperties. The storey and species-row operations go into a DeclareUpravy in E_LesOddUpravyEtaze.cpp. The other approach the code suggests is to keep adding entries to each DeclareProperties. That would put a large body of format-specific conversion code next to the core field list and make both harder to read. With separate files, the exchange concern stays in one place, and the header only needs new accessors. TLesniPrvek::GetciselKruvo returns a pointer to the code-list container, so a forward declaration of TCiselKruvo is enough and I avoid a new include.

The rules need care at their boundaries. SetPSK_P ignores 0.001 ha or less. SetVLASTNIK refuses any text whose length is not 6 and shows a message; the reader pads the owner code to 5 with "0". GetCHKO_Z_POR gives -1 when the stand has no area elements and 9 when their zones differ, and writing it sets every element. Writing the second or third special status fills the earlier ones with "0" placeholders, but only for a non-empty text. A status "29" reads as "53" unless the unit exports for the enterprise store, and a value an earlier status already gave reads empty. GetZAKM_XML gives 10 for a storey with no age, stocking or species rows. POSKOZ_R10 is stored times ten. SetLES_URAD stores a value of 200000 or more as it is and handles a smaller one by cadastral mode; an unknown mode stores nothing. GetLHC_KOD_XML falls back to LHC_KOD and reports the failure when the conversion table has no pair.

The two multi-valued sets differ in small ways. The owner set always rebuilds from a joined text, even the one it would read back, and its adder ignores an empty text. The long-int set leaves itself alone when the joined text equals the current one apart from blanks, and its adder takes an empty text as 0. SetZAL_P_DEZ moves out of line. With the shares under 100, each row takes its share of the value. With the shares at 100, the set spreads it. I still need to check callers that relied on a plain store, probably loading code, so that reading a file does not change row areas. TAnoNeRozhodniSeSam parses "tisknout" and "netisknout" in any letter case and treats anything else as deciding by the data.

Other code has to follow. Each DeclareProperties calls DeclareVymena. The new DeclareUpravy must be wired into the TEtaz and TDrevina declarations, and the new DeclareProperties of the two multi-valued sets must be registered; both need a look. TPorost::PlosnePrvky returns the stand groups, then the non-stocked, other-land and other-area rows, and the stand-wide writers such as SetKU_KODpor and SetCIS_TELpor rely on that order.

Tests should cover the boundaries above. A PSK_P of exactly 0.001 must be ignored. A six-character VLASTNIK must be accepted and other lengths refused. The CHKO results -1 and 9 need cases. ZVL_STATUT3 written on an empty stand must give "0" placeholders, and the "29" to "53" mapping must hold. An empty-text add must behave differently in the two sets, and the same joined text must be a no-op for long ints but a rebuild for owners. ZAL_P_DEZ must be spread under both share conditions, and the print-option parser must handle mixed letter case.